The test that checks graduation labels are never crossed by the other axis's line looks only at individual red pixels within three pixels of the line, on both sides. A label can still straddle an axis without leaving ink that close on both sides. For example, a gap between characters or between a digit and its decimal point can sit right on the line. The test should also make sure that every whole label, taken as a unit, lies entirely on one side of the y axis and of the x axis. That way an overlapping label is caught wherever it lands.

Today the test EtiquettesJamaisBarreesParLAutreAxe checks several axis configurations. For each one it counts positions where red ink appears both just before and just after the other axis's line, within three pixels, and expects that count to be zero. That is a local criterion. A label like "0.5" or "10" whose inter-character gap, or the space around its point, falls exactly on the axis line passes even though the label as a whole is split by the axis. The property we actually want is stronger: each label's bounding box sits on one side of PixelAxeY and of PixelAxeX.

To check that, the test first has to recover whole labels from the rendered image. I'll build a mask by dilating each red pixel two pixels horizontally. That joins ink separated by up to 4 pixels into one blob, which is enough to merge characters of a label and its point without fusing neighbouring labels. Then I flood-fill 4-connected components with an explicit stack. I mark visited cells with 2 so the mask doubles as the visited set. While filling I track the bounding box: gauche, droite, haut, bas. I prefer this over searching for a wider band around the axis, because the band width would be an arbitrary guess and still wouldn't describe whole labels.

For each component I expect it not to span the y axis, meaning gauche < PixelAxeY < droite must be false. The same goes for the x axis with haut and bas. The comparisons are strict, so a box that ends exactly on the axis pixel is allowed. The failure message gives the xinf/yinf case and the box's top-left corner, so a regression can be located in the image. Dilation only spreads horizontally, so vertically stacked labels stay separate. The horizontal gap threshold is the main tuning risk. If adjacent tick labels on the x axis sit within 4 pixels of each other they would merge into one box. That probably doesn't happen at the test's sizes, but it's worth watching if it fails.

The header comment above the test needs updating to mention the whole-label box condition too. No production code changes are required for the test itself. If it fails, the label placement logic will need a look.